On POSIX, watching a serial port for events always starts a dedicated event thread. That thread polls the terminal and hands every event mask over to the main thread, so each incoming byte costs a thread wake and a hand-over. The program's own main loop can already watch a file descriptor, so this cost is wasted there. When the hand-over supports it, the device should let the main loop watch the terminal directly. The thread-based path is still needed for hand-overs that cannot watch a descriptor, such as the pumped one used in tests. Read, write, transmit-empty reporting and stopping must keep working in both modes.

Today startWatching checks for a hand-over, creates an eventfd for waking, builds a Watch and runs watchLoop on its own thread. stopWatching sets stop, closes the channel, wakes the thread and joins it. read, inQueue and status pull from the terminal themselves only when there is no watch_, because otherwise the event thread takes the bytes. write wakes the thread once per drain, through txRequested, so it can watch the output queue and report TxEmpty. The cost I want to remove is structural: a thread per device and a main-thread hand-over for every batch of bytes, even where the main loop could poll the fd itself.

So I first ask the hand-over for watchDescriptor(fd_, ...) and keep a small Loop holding the sink, that watch, and flags. If the hand-over returns a watch, I store it in loop_ and return without creating an eventfd or a thread. If it returns none, I fall back to the existing thread path unchanged. serveLoop does the reading and delivery on the main thread, and drainEventLocked builds the mask. The read, inQueue and status paths must now skip pulling when either watch_ or loop_ is set.

The tricky parts are re-entrancy and stopping. A sink handler may call write or stopWatching while serveLoop is on the stack. In stopWatching I set stopped on the Loop before releasing it, and the delivery holds its own shared_ptr, so it sees the flag and ends. For TxEmpty, write sets txRequested. If no delivery is in progress and no wake is armed yet, it arms a zero-delay wakeAfterMs. A delivery in progress checks the queue after its handler returns, so arming a wake then would be redundant. Tests should cover both modes with a fake hand-over that accepts descriptor watches. They should check that stopping from inside a handler delivers nothing further, and that TxEmpty arrives after a write.